The test for a busy main window proves that the client/device exchange finishes while the window's thread is blocked. It does not prove that the gateway's log keeps going during that time. If log output had to wait on the window's thread, the exchange would still pass and the stall would go unnoticed. The test should also show that the gateway goes on emitting log lines while the window is busy.

Right now busyWindowHoldsUpNoExchange runs the client and the device without this thread's event loop. It keeps the window busy until the exchange is over and at least a second has passed, capped at 60 seconds. After that it checks that the payload was written and that the reply matches. Any LogLines the gateway emits during that stretch are probably queued to the window. Nothing looks at them, so the test cannot tell whether the gateway's logging was held up. I want to count the lines at the place they are said. That means connecting to Gateway::LogLines with a DirectConnection and using the gateway object as the context. The lambda then runs on the gateway's own thread, which is separate from this one, as the existing QVERIFY checks. It needs no help from the blocked loop.

The counter is a std::atomic<int> because the gateway thread writes it and the test thread reads it. I take a snapshot at the same moment as overWhileBusy, before the join. Later lines, delivered once the window is free again, therefore cannot inflate it. I assert at least 2 lines. I expect the exchange to log more than one line, probably an outbound and an inbound, but I should confirm what Gateway logs for one exchange. The header also needs <atomic> if it is not already pulled in.